Labels across the app are plain QLabels, so Qt auto-detects rich text and may treat text as markup. Only the order panel's table-name caption forces plain text. Labels such as the modifier caption in the TAForm11 dialog should all render text literally.

Today TAForm11 builds LabelModif with a bare new QLabel, and QLabel's default text format lets Qt guess whether a string is markup. For a fixed caption like "Модификатор" that guess is harmless. But the same pattern runs through the status bar panels, menu captions, the TAForm10 reason label and the order panel. Only Label_Stol guards against it, and it does so with a one-off setTextFormat(Qt::PlainText) call. Patching each site the same way would spread the rule thin, and the next new label would probably miss it.

So I am routing label creation through a shared MakeLabel factory in platform/widgets/plain_text.h. It keeps QLabel's text-plus-parent and parent-only forms, so call sites barely change. The Label_Stol special case then becomes redundant. A test should check that a label from MakeLabel keeps a string with angle brackets or entities as literal text.